A problem's captured log line, as ProblemLine rebuilds it, does not always match the line the log actually wrote when the problem was told. With an empty airport name, or a problem of kind "other", the two texts differ, so looking up a problem's line in the capture misses it. The rebuilt text should be exactly what the log printed.

Today the text of a problem's line is built in two places that disagree. LogProblem logs only ProblemMessage when the airport name is empty. Otherwise it logs "airport '%s':  %s" with the tmstring16 name, even for kind "other". ProblemLine does the opposite on both counts. It always prefixes "airport '<name>':  " unless the kind is "other", and then it uses problem.text alone. So an empty name, or a kind-"other" problem under a named airport, yields a line that ProblemLine cannot reproduce.

I'll move the body text into one function, ProblemLineMessage. It returns the message alone for an empty airport or kind "other", and the airport-prefixed form otherwise. ProblemLine wraps it with LineOf. LogProblem converts the name with InitUtf8 and prints that same text through tmsyslog::Print at the problem's level. That is better than patching both branches in parallel, which would let them drift apart again.

A name with bytes that are not valid UTF-8 probably appears as "\xHH" in both paths, because both now go through the same formatting. That still needs a look. The header comments need updating too. A test should check that a logged problem's captured line equals ProblemLine for three cases: an empty name, kind "other" with a name, and an ordinary named error and warning.